The SQL identifier quoting in the database layer is written out several times. The recordset code and the schema code each keep their own private copy, and the auto-number reservation does the same escaping inline. Any fix to one copy can quietly miss the others.

In the recordset, editing and deleting each repeat the same check: re-read the row inside the write's transaction and report a vanished or changed row.

Wanted: one shared way to quote identifiers, and one shared pre-write check. Error codes, messages and row state must stay exactly as they are today.

Today the recordset file has its own `quoted()` in an anonymous namespace. The schema file that builds tables, columns and size triggers carries an identical private copy. `Connection::reserveAutoNumber` escapes the table and key names by hand and puts the surrounding quotes into its format string. All three double embedded `"` characters, but nothing ties them together. I want one `QuotedIdentifier` in `kt::db`, defined beside `reserveAutoNumber` in the connection source, with every caller using it. I still need to pick the header that declares it; probably the connection header, since both the recordset and schema code already talk to `Connection`.

Keeping the copies and adding comments saying they must match is one route. I'd rather not, because the next change to quoting rules would have to find three spots. For `reserveAutoNumber`, the shared function must give exactly what the inline code gave: the escaped name wrapped in double quotes. It does, so `SELECT max(...) FROM ...` is unchanged for any name.

The second need sits inside `Recordset`. `update()` and `deleteRow()` both open their own transaction when none is running. Each copies `row.values`, calls `fetch` for the key and throws `RecordDeleted` if the row is gone. Under `SeeChanges`, if `sameAsStored` fails, each puts the stored values into the row and throws `WriteConflict`. The two differ in only two ways: the conflict message, and that `update()` also calls `leaveEdit()` before throwing.

I'll move this into an `Impl` member that takes the row, the conflict message and a `std::function` to run on conflict, and returns the stored values. The function is called after the row takes the stored values and before the throw, so the order matches today's `update()`. A bool like "leave edit" would couple the helper to edit state it otherwise needn't know about. Returning a status and letting callers throw would leave the duplicated throw in both places. This needs `<functional>`.

There are a few edge cases. The helper calls `fetch` with `row.values[keyColumn]`, where the callers passed their local `key`. I need to confirm that `key` is taken from that same slot in both functions; if it comes from the edit buffer in `update()`, the two could differ. The helper's throws still happen inside the callers' `try`, so their existing rollback of an owned transaction still applies. `deleteRow()` passes a no-op callback, so its row state after a conflict stays as before. Both message texts must be carried over word for word, since callers may match on them.

Tests should push a table and field name containing a double quote through `createTable`, `appendField`, opening the table as a recordset, edit plus update, delete, and an auto-number insert. For conflicts, a second connection should change a row under `SeeChanges`. Then `update()` must throw `WriteConflict` with its message, the row must show the other user's values, and the recordset must no longer be in edit mode. `deleteRow()` must throw its own message and leave the row unremoved. If the other connection removes the row instead, both calls must throw `RecordDeleted`.